When an EDI file has no error blocks, the importer assigns a fixed default relative error to |Z|. Users cannot see or change that value, neither in the GUI nor from the command line. That matters because the error drives weighting in later fitting. Let the GUI user review and adjust it per import, and let the CLI set it, in percent, with `--default-error`.

Right now CMainFrame::ImportFile calls ImportEdiFile with just the path, workspace and ui_, so whatever default error the importer uses is invisible. The CLI's ReadSounding has the same problem. I want ImportEdiFile to accept the default fraction and optionally fill an EdiImportReport. Then the frame can tell from error_source == "default" that the file had no errors. In that case it asks with QInputDialog::getDouble, in percent between 0.01 and 100, pre-filled with the remembered import_error_. That member starts at kDefaultImportError and persists across imports in the session. I skip the prompt when graph_drawing is set, probably because the dialog shouldn't interrupt that mode.

If the user changes the value, the simplest route is to re-import with the new fraction rather than patching errors on an already loaded sounding. The re-import uses a QtUi that answers kOk to everything, so the user isn't shown the same messages twice. Cancelling or keeping the value changes nothing. On the CLI side, a file-level setter is the least intrusive way to pass the option into ReadSounding. Tests should pin that the --default-error percent arrives as a fraction, that the 0.01–100 range is enforced, and that the report flags a "default" source only for files without error blocks.